Learning a large mailbox through the command-line client is slower than it needs to be. Each batch of messages goes to the engine over the bus, and the client waits for that batch's answer before it builds and sends the next one. The engine therefore sits idle between batches. I want the next batch to already be waiting in the engine while the current one is being learned. Each batch must still get its own answer, in the order it was sent. A failed batch must not cost the others their results, and progress reporting has to stay correct.

Today ScriptingBus::call is the only way to reach the engine and get an answer. It checks that the connection is up, builds the method call, blocks in connection.call with the time-out, and turns the reply into a ScriptingReply. A reply message gives ok and its values. An error reply gives its name and message, and an empty name falls back to org.freedesktop.DBus.Error.Failed. The learning loop calls it once per batch, so the round trip and the client's batch building are serialized with the engine's work. The fix is to keep a bounded number of calls outstanding.

I want a way to send a call and collect its answer later. The natural tool is QDBusPendingCall from asyncCall, and a blocking collector can wait on it. I first pull the reply-to-ScriptingReply conversion and the "bus not reachable" reply out into helpers in an anonymous namespace. Then call and answerOf both share them, and the error shapes stay identical. There is an edge case on an unconnected connection. I don't add a pre-check in callAsync, because asyncCall on a connection that isn't up answers at once with an error. In answerOf I treat an InvalidMessage reply as disconnected, so the caller still gets a non-empty error name rather than an ok-looking empty reply. I considered doing the learning on separate threads with the blocking call, but the order of answers matters and pending calls keep that simple.

In the client, learnMessages keeps a deque of sent batches, each with its first index, its count and its pending call. Once two batches are in flight, it settles the oldest before sending more. At the end it drains the rest. Progress now reports first plus count of the settled batch rather than the loop's next index, because next runs ahead. kLearnTimeout stays 600 seconds, but a batch may also wait for the one before it, so I note that. The header comments need updating too.

A test should send three calls to Sleep before the first is answered, with a bad argument in the middle. It should check that the first and third return their own values, 80 and 5, and that the middle one fails with a non-empty error name. It should also call on a QDBusConnection that is not connected and check the reply fails with a non-empty error name.